The settings window builds its list of appointment records by reading every record into memory before anything appears, which is slow and wasteful on large appointment files. The list should show rows as they are needed. Cancelling an entry that another program has already removed should be handled cleanly.

Today `reglages::liste_rv` walks the records from 2 to count + 1 with a `Parcours`. It skips keys marked deleted by `cle_effacee` and keeps each remaining key plus text, with its entry number, in a `QList<LigneRv>`. `pemoutils` then copies every line into a `QListWidget`. So the whole file is read and held before the list shows, and one read failure along the way loses the whole list. I'm dropping `LigneRv` and `liste_rv` from this header, and moving the listing to a table model behind a `QTableView`. The model keeps the entry numbers and reads each row's text when it is painted. `question_annulation` and `annule_rv` stay here.

A row that fails while painting shows placeholder text, and the failure is reported after painting ends. Before cancelling, I check that the entry is still present; if not, I tell the user and reload the list. The fuzz test should pin down that entry numbers rise strictly and stay in range. It should check that every skipped record starts with dashes. It should also check that each row has the fixed width, and that the placeholder appears only when faults are injected.